dissolvePoints and removePoints each build their own table of which listed point ids fall in range, with the same bounds checks written twice. The two should share one way of reading a point list, so that range handling cannot drift apart between the operations.

Today dissolvePoints fills a `listed` byte vector with 1 for each in-range id and sets `any`. removePoints fills `keepPoint` starting from 1, clears it to 0 for each in-range id, and also sets `any`. Both skip negative ids and ids at or past `layer.positions.size()`. I want one helper in this file, declared in the shared header, that takes the layer and the int64 span. It returns a byte flag per point plus how many distinct points are named. It counts only the first time a point is flagged, so duplicate ids do not inflate the count. dissolvePoints then returns empty when the count is zero. removePoints copies the flags, tests whether any is set, and inverts them into keep flags.

Returning the flags and a count in one struct lets callers skip the empty case without rescanning. A test should check that negative, too-large and duplicate ids are ignored in both flags and count. It should also check that removePoints still returns its identity mapping for an all-invalid list.